When printing a window fails with an out-of-memory error or some other unexpected error, the message always says sending the page failed and that it "may not have printed". That is misleading when the failure happened before anything reached the printer. Users should be told clearly whether a page could still come out of the printer or definitely will not.

In WindowPrinter::printOne a `handedOver` flag turns true once `job.send` returns. The catch handlers already use it for the count passed to `tell`, which is 0 once handed over and 1 before. The message text ignores it. The std::bad_alloc handler always says there was not enough memory to send the page, so it "may not have printed", and the generic std::exception handler always blames sending. Before the handover, memory can run out while the PDF is being built or sent, and in that case nothing reached the printer, so "may not have printed" is wrong. After the handover, the failure is in following the job, probably in `job.watch`, and the page may well print. So the bad_alloc text should branch on `handedOver`: "make or send … nothing was printed" before, and "follow … may not have printed" after.

For the generic exception I just need neutral wording, "Printing failed (%1)", because a failure can occur in either phase. I'll also comment the odd-looking Failed tell after the handover, which probably just takes the page off the pending count. Every new string needs translation entries. A test should force bad_alloc before and after the handover and check both the message and the count.